The benchmark sources do not match the project's formatter style. Long printf calls keep their format strings aligned under the opening parenthesis, one-line function bodies sit on a single line, and long BENCHMARK registration chains are packed onto one line. Running the formatter rewrites these files and clutters unrelated reviews. The benchmark files should be brought in line with the formatter, with no change in behaviour or output.

In the cold-typing benchmark, BM_TypingFromAFreshEngine ends with two std::printf calls. Their format strings are aligned under the opening parenthesis, and the argument lists wrap at arbitrary points. The formatter wants the arguments broken onto their own lines right after "std::printf(", indented by one level, and then packed up to the column limit. So the second call's final arguments come out as "adding / 1000.0," at the end of one line with "finishing / 1000.0" on the next. The warm-keystroke file has the same problem. The replay printf needs the same reflow. The three one-line BM_WarmKeystroke* wrappers need their bodies expanded onto separate lines. The BM_FixedQuery registration chain needs one ->Args per line. I am reformatting both files together so that a single formatter run leaves the tree clean.

Everything here is whitespace and line breaks. No format specifier, argument, argument order, counter name or benchmark argument list changes. The one thing to check is the adjacent string literals. They must still concatenate into exactly the same format text, with the spaces at the ends and starts of the pieces kept, so the printed lines stay byte-for-byte the same. No new test is needed. The benchmark's printed output should be unchanged, and the formatter's check should come back clean on these files.